Following the transit hint, taking each solution's first turn again and again, can loop forever. Every solve starts from scratch, so two nearby boards get unrelated solutions. I want repeated hints to lead steadily to the pattern, never taking more turns than the first hint promised.

Right now TransitSolver::Solve is stateless. It builds a solution from the board it is given and keeps nothing. A turn later, the board that results from following that solution gets a new solution, which is not necessarily the remainder of the first one. A player who always takes the first turn can therefore wander, and may go round in circles. The crux solver already deals with this by remembering its last solution. I'll do the same here. I'll move the search into a free Build function. I'll also add a Trail that records the target and the board before each move, so that From can return the rest of the solution when the current board appears on it.

Solve still builds first. It returns the known rest only if that is no longer than the fresh result, so a shorter way still wins. A finished board, a cancelled solve or an empty result comes back as it is. Solves run on several threads, and copies of the solver share one trail, so I'll keep a shared_ptr to a mutex-guarded Shared. The lock is held only while reading or replacing the pointer. The test follows first turns from mixed boards. It checks that each solution is no longer than what was left of the one before, and that the total stays within the first solution's length.